The automatic mailing tests for invoices (FC), receipts (CB) and payment orders (PG) render their PDFs with small hand-written forms defined inside the test fixture, not with the forms the program actually ships. A passing test therefore says nothing about whether a real voucher, mailed without the confirmation window, shows the right content. The tests should render with the program's own voucher forms. For each voucher they should check that the attached PDF shows the formatted voucher number and the total exactly as those forms print them.

Today each `CasoEnvio` carries the voucher id and one `textoPdf` string. The test only checks that the extracted PDF text contains the raw id (for example "000100000101A") and that string. With the toy forms that string was "1512.50" for the invoice, "4840.00" for the receipt, and just the literal title "Recibo" for the payment order. Those values reflect what the fixture's forms print, and nothing more. The fixture therefore has to change as well. It will drop `kFormaFactura` and `kFormaPago` and copy every `*.rpt` from the program's reports source folder into the program folder. `kFormaRecibo` stays only for the export tests, and the broken `Roto.rpt` form stays too. The fixture also inserts a `LiqOPG` row into TA_REPORTES for the payment order's form. Whether the real forms still need that row, or something equivalent, needs a look.

Once the real forms are in use, the raw id is no longer what appears on the page. The forms print a formatted number such as "Nº 0001-00000101" or "Nº 0002-00000001", so the assertion on `c.id` has to go. I'll replace `textoPdf` with two fields, `numero` and `total`, and assert both. Checking the number and the amount on every case pins the document's identity and its money figure for all three voucher types. It also removes the weak "Recibo" check on PG. The "Nº" contains a non-ASCII character, so the comparison has to keep going through `QString::fromUtf8`.

The expected strings have to match what the shipped forms produce for the demo data, character for character. The invoice prints its total with a thousands separator ("1,512.50"). The receipt and payment order print theirs without one ("3515.00", "5800.00"). These are the amounts the real forms show for those vouchers, and I should confirm each one against the demo database rather than carry over the old figures. The case ids, accounts, recipient lists and the test names built from `tc` stay as they are.